Disk operations report failure inconsistently. Moves, copies, folder creation and removal return a bare int that means "0 or an errno", which is easy to mix up with counts or flags and has to be compared against zero everywhere. Creating a chain of folders only answers yes or no, so when it fails nobody can say why: a missing root, a permission problem or a file in the way all look the same. These operations should report success or the system's reason in one uniform way. Folder-chain failures in particular should carry their cause so it can be shown to the user.

Right now every public operation here returns an int. MoveEntry, in both forms, returns 0 or an errno. So does CreateFolder, which yields 0 or errno from mkdir. The detail helpers MoveByLink, MoveChecked and MoveThroughFreeName do the same. The last of these can also return kLeftUnderTemporaryName, a code of its own rather than an errno. CreateFolderChain is the odd one out: it returns false when walking up reaches an empty parent or the path itself, and false when CreateFolder fails with anything but EEXIST. In both cases the actual reason is dropped.

The header declares these [[nodiscard]], and callers such as DiskChanges test them with "!= 0" and feed them to ErrorText. I want a single success-or-error value that converts to true on success, holds the error number in error, and can produce its text. A default-constructed value means success. I prefer that to two alternatives. One is keeping int and giving CreateFolderChain an out-parameter for the errno. The other is std::error_code. The out-parameter fixes only one function, and error_code would force a category onto our private kLeftUnderTemporaryName code. A small value type also lets the journal and DiskChanges share one idiom: test it, then log its text.

I convert only at the boundary. MoveNative stays int-returning internally, because MoveAcross, RenameNoReplace and the posix helpers all speak errno. Where MoveNative calls MoveThroughFreeName, it takes .error back out. The public MoveEntry wraps whatever MoveNative returns. The renameat2 fast path in the handles form returns an empty value on success, after forgetting handles under the source. NativePath failures are wrapped as they are, so the error numbers callers see do not change.

CreateFolderChain needs care. When no existing ancestor is found before the parent becomes empty or repeats, I report ENOENT, the natural errno for a missing root. While creating top-down, an EEXIST from CreateFolder is still tolerated, since another process may have made the folder between our attribute check and mkdir. Any other failure is returned as it is. A file in the way or a permission failure therefore now surfaces as its own errno, and the chain stops at the first such failure, as before. Existing callers that wrote "if (!CreateFolderChain(...))" should keep working if the new type converts to bool as success. Whether that conversion is explicit, and whether any caller stores the result in a bool, still needs a look. So does whether the type's text handles kLeftUnderTemporaryName, which ErrorText presumably knew about.

Several other places must follow. The header declarations and the FolderHandles friend declaration need the new return type. CopyFileExclusive, CopyFolderTree, RemoveEntryTree and RemoveEmptyFolder need it too, along with the journal's Create, Seal and End and its error accessor. DiskChanges then needs its OpenJournal, Change and logging paths switched to the new value. Tests or tools that call fileops_detail::MoveByLink, MoveChecked or MoveThroughFreeName directly probably compare against ints today and have to adapt.

A test should pin several things down. CreateFolderChain under an existing file reports ENOTDIR rather than a bare failure. A chain whose root cannot be found reports ENOENT. A chain whose folders all appear concurrently, or already exist, still succeeds. MoveEntry on an existing distinct target reports EEXIST and leaves both entries alone. A case-only rename through the temporary name succeeds and carries no error. The handles fast path yields success on a plain rename. Finally, the errno values seen through the new type match what the int interface used to return, for each wrapped operation.